In the data list model, the helper that gives the sort key of a stored point is named `Key`. That capital initial breaks the lower-camel naming the class uses for its other members, such as `keyOf`, `follows` and `sortAll`. Related code is being brought into the same convention, so this helper should match. A reader should be able to tell methods from types at a glance. The rename must leave sorting and row insertion exactly as they behave today.

`Key(point)` reads the stored time of a point from `data_->recDate`, turns it into whole seconds through `keyOf`, and returns that as the point's ordering key. Two places use it. The insertion path uses it to place an out-of-order point after the rows of the same time, through `std::upper_bound` over `order_`. `sortAll` uses it to fill the `keys` vector. It is the only capitalised method name in this part of the class. Elsewhere `Count`, `Failed` and `Status` are being renamed to lower-camel names in the same pass.

Calling it `key` would clash with the local `const std::int64_t key` in the insertion branch, and the lambda there captures `this` and calls the member. So I pick `keyAt`, which says that it takes a point index, next to `keyOf`, which takes a serial. The longer name pushes the `upper_bound` call past the line width, so I wrap it again. Nothing changes in meaning: the comparator, the position and row arithmetic, and the `descending_` handling stay as they are. I still need to check the rest of the project for callers of `Key` outside this class. It is probably private, but I should make sure. No new test is needed. The existing tests of sorting and of inserting out-of-order points should pass unchanged, and that confirms the rename kept behaviour intact.